When a table's or memo's file stops being in place, users get only one generic "file gone" error. They cannot tell a deleted or renamed-away file from one that was replaced by another file. The error should say which case it is, so users know whether to restore the file or keep their memo texts.

Today the stream can only report whether it is still at its path. StillAtPath fstats the open descriptor and stats the path, then compares device and inode. Any failure, and any mismatch, becomes a plain false. So a missing path and a different file at the path look the same to the table code, and it fails with one TableGone text. I want the stream to report three states: same, missing, or other. Callers can then build distinct messages for the table and the memo. StillAtPath stays as a thin wrapper over the new state, so existing callers are unaffected.

The order of checks matters. I stat the path first, so a failure there means missing. If fstat on our own descriptor fails, I treat the file as not ours, which is "other". I am not certain that choice is right. The memo wrapper reports missing when no file is open. The memo and table code must switch to the new messages. Tests should delete, rename away and replace a file, then check the state and message for each case.